The comment on pacing gives timings from the manual runs, but none from scripts/bench. Its stated limit says only that p99 "cannot come under the frame". That leaves a reader unable to tell how far above the frame p99 sits, or why. The comment should record the bench's paced and unpaced p99 at both scales and explain where the roughly 19-21 ms comes from.

The header comment now records the manual measurements: p50, p90 and p99 paced against unpaced, idle and loaded, plus the thread's CPU. The limit it states is loose. At 100 pushes a second, a push that comes within a frame of the last paint waits out the rest of that frame, so p99 cannot come under the frame. That is true, but it does not predict the number. The scripts/bench runs at load 1-3 put paced p99 at 19.4-21.5 ms across scale 1 and 2, against 5.5-9.1 ms unpaced. I want those runs in the comment next to the manual ones, the same way the chart file's comment is getting its bench figures.

The real cause is arithmetic. A push comes every 10 ms and a paint every 16.7 ms frame, so the waits repeat as 0, 6.7, 13.3, 3.3 and 10 ms. The worst wait is 13.3 ms. Paint, flush and round trip add 5-7 ms at p99, which lands at 19-21 ms and matches the bench. I'm replacing the vague sentence with this derivation. I'm keeping the 8-44 % CPU saving and the caveat about the loaded machine's timer wake-up (3.6-15.6 ms p99), since neither changes. Only the comment changes, so no test applies. The check is that the stated cycle and sum agree with the bench figures.